Several source files no longer match the project's formatting rules. Some lines run past the column limit, nested ternaries and continued conditions are aligned inconsistently, trailing comments carry extra padding, and a few include groups are out of alphabetical order. This causes noise in review and makes the formatter check fail. The code should be brought back into line with the configured style, with no change in behaviour, so that a formatting pass over these files is clean and later diffs show only real edits.

In EntryChange, a few statements have drifted from what the formatter produces. The `renaming` factory breaks its arguments after `newName`, rather than filling the first line up to the limit. `namesTwoEntries` puts its three-part condition on one over-long line. The `failWith` message in `move` also runs past the limit. The chained ternary in `decode`, which picks `newName` by kind and line count, has its `:` branches aligned differently from what the current style aligns them to. None of this changes behaviour. It just causes friction whenever someone runs the formatter on the file.

I won't hand-pick a layout for each spot. I'll run the project's formatter and accept what it produces, even where it looks a bit odd. For example, the `renaming` call may pack the arguments up to the limit and wrap only `true`. The `&&` continuation in `namesTwoEntries` may move to a new line. The ternary branches may shift left to line up under the first condition. Hand-tuned layouts would just be undone by the next formatter run.

The same pass covers the other files that have drifted: the test helpers, the window and relocation code, their include order, and ternaries and long calls elsewhere. The key risk is that something other than whitespace changes, so I'll make sure only layout moves. In particular, the `decode` ternary must still return an empty string for Delete, `decodeName(lines[3])` only when `lines.size() > 3`, and `nullopt` otherwise. No new test is needed. The existing round-trip checks of `encode` and `decode`, and the list repair tests, should pass unchanged, and a second formatter run should make no further edits.